The converter's program shows only the main window, and it loads the options itself. The about box, the options dialog and the preset editor are never created or hooked to the main window. Developers also have no way to open the preset editor from the command line and watch what it writes into the main window's output parameters. Wire up these windows, and add a developer switch, `--preset-editor`, that opens the editor over the main window and reports the Video_ group on standard output.

Right now main builds the options, the dialogs and the system actions, then TForm1. It calls options.Load() and shows the window. There is no TForm2, TForm5 or TForm6, so the main window cannot reach an about box or an options dialog. I will create them in order: main window, about box, options dialog, preset editor. The about box and options dialog get the window as parent and are handed to it through SetAboutBox and SetOptionsDialog. The options dialog loads the options, so the explicit options.Load() goes away. I should still check that TForm5's constructor really does the load before the window reads anything.

The preset editor is built hidden, after the main window. It takes the window, its VideoGroup(), a lambda that returns OutputNaming() fresh on each call, and the dialogs. Every object lives on main's stack and is destroyed in reverse order, so the editor goes before the window it refers to.

The switch is checked in QApplication::arguments() after window.show(). A QFile opened on STDOUT_FILENO, unbuffered, carries the report, so each line of output appears at once. If opening stdout fails, the editor simply isn't shown. A test should pin down that the Video_ group is printed once on show and again on every hide, and that without the switch nothing is printed.